When firmware switches a pin to a peripheral output such as a PWM channel or a timer match, the simulated pin level still follows the GPIO registers. The pin should instead show the peripheral's level, and its watchers should see those changes, so boards and scripts reflect what the chip actually drives.

Gpio::levels currently mixes only two sources. For outputs it takes out where dir is set, and for inputs it takes in where dir is clear. Nothing accounts for the pin-connect function, so a pin routed to PWM or a timer match reads whatever the GPIO side holds. I'll keep two more words per port: a mask of pins owned by a peripheral function and the level that function drives. levels() then overrides just those bits. Doing the override at read time, rather than writing into out, leaves the firmware's FIOxPIN/SET/CLR state intact. That way outputs() and directions() still report the GPIO registers, and taking the function away brings the GPIO level back.

The setter has to ignore a bad port index and clip fnLevels to the mask. It should fire onLevelsChanged only when the combined level really changes, comparing levels() before and after. The simulator will probably call it from PINSEL decoding and the PWM/timer outputs, so that wiring still needs a look. Tests should cover these cases. A function pin overrides both the output and the input level. Pins outside the mask are unaffected. Clearing the mask restores GPIO behaviour. The callback fires once per real change and never on a no-op.